Each present copies the rendered frame back from the graphics card into a CPU image, which a widget then paints. This is slow. The picture should instead go straight from the renderer to the screen. The rendering tests must still check what the window really shows: the picture with the HUD text over it, and, in full screen, a blitted rectangle stretched to the whole screen with the strip below it left untouched.

Today Device::Update and Surface::Blt read pixels from the renderer into the display's picture and ask for a repaint, so a widget grab in the tests sees the frame. I am moving the display to draw through its own OpenGL window inside a window container. A plain QWidget grab probably no longer captures what that native window draws. The tests that grab the display therefore need a way to read back what the display shows, including the text painted over it. I give the display a Grab method and switch the Rendering test to it. I also qualify the findChild lookup as rm::Display so it names the class unambiguously.

The full-screen blit test only checks the primary surface's Picture. That no longer proves anything reaches the screen, because the blit now hands the renderer a source and destination rectangle and no longer paints into that image. So I also grab the primary's display and sample it. The grab is scaled to the whole screen, so I map each surface coordinate to the centre of its scaled pixel, horizontally over kSize and vertically over 48. Sampling at the centre keeps the result clear of rounding at the edges between the red area and the white strip. Row 30 must be red and row 45 white, which pins down both the scaling and the fact that the area outside the destination rectangle is left as it was.